Reading a whole file, such as a library package or a file picked in the open dialog, currently sends every byte through the custom scheme's response. Large reads are therefore slow and memory-heavy. The web process should get the file directly where it can. The page must still receive the bytes the old way when direct hand-over isn't available.

Today a command answer is either JSON or a Bytes buffer, and finish_command writes that buffer into the scheme response, so a whole-file read is copied in full. I want a third answer kind, a file whose body can be read on demand. Then finish_command can offer the file descriptor to the page's web process. If the web process confirms with the ready message, the command answers with a small JSON token and size. If there is no reply, the reply is unexpected, or it is false, the bytes are read and sent as before. A read failure turns into a 400 text answer. The descriptor only works when a web extension is loaded, so App needs a static web_extensions_dir that looks next to the program or under lib/ of an installed one. The web context is pointed there only if that folder exists.

finish_command also needs a direct flag, because not every request comes from a page that can take a descriptor. Call sites probably need checking to see which ones pass true. The handler tests for library_read and for the open-dialog read should now expect Outcome::Kind::File and compare the body's read_all contents. The range read still answers Bytes.